The VIDEO and DATA button callbacks are near copies of each other. Each shows its own right-click help text beside the button. On commit, when no transfer is in progress, each dims the start-record button, forces the storage target to the sensor's RAM, clears the EEPROM and file radio buttons, and then starts its own capture. Only the help text and the capture differ. I want these two buttons to share one definition of that behaviour, so that a future change to the capture preconditions cannot end up in one button and not the other. Their visible behaviour must stay exactly as it is.

Today there is an anonymous-namespace helper, PrepareCapture, that holds the shared setup. It dims POPUP_BTNStartRecord on pPopUp, sets PANEL_RBTRam, assigns target = 1, and clears PANEL_RBTEeprom and PANEL_RBTFile. CC_BTNVideo and CC_BTNData each still carry their own copy of the event dispatch around it. Each checks for EVENT_RIGHT_CLICK and calls HelpBeside with the same panel, the same offsets (10, -20) and its own string. Each checks EVENT_COMMIT guarded by !TransferInProgress(). Each calls PrepareCapture and then PushVIDEO or PushDATA, and returns 0. So the duplication is not really the setup. It is the whole callback shape, and the helper only factors out its middle.

I could keep PrepareCapture and accept the repeated dispatch, but then the TransferInProgress guard and the help placement are still written twice. I prefer to pull the entire callback body into one helper inside the same anonymous namespace. It takes the control, the event, the help string and a pointer to the capture function, and returns the callback's int. A plain function pointer of type void(*)() is enough, because PushVIDEO and PushDATA are probably both no-argument void functions. I should confirm their declarations before relying on that. No std::function or template is needed for two callers, and a bare pointer keeps this C-style CVI callback code readable.

Order matters for preserving behaviour. The dimming and radio-button updates must still happen before the capture call, as they do now, and nothing may run when a transfer is already in progress. The help text has to stay byte-for-byte identical, including the embedded newlines and the split literal in the VIDEO message. Other events still fall through and return 0. The comment about always reading RAM should move onto the new helper and name VIDEO and DATA, since PrepareCapture disappears. I should also check that nothing else in the file calls PrepareCapture.

For tests, if the callbacks can be driven at all, I would pin down four things. A right-click on each button shows the correct text at the same offset. A commit during a transfer does nothing. A commit otherwise leaves the RAM radio on with EEPROM and file off, target set to 1, and the record button dimmed. The matching push function is invoked exactly once per commit.